After a fork, a level can stay stuck as "loading" in the child process forever. This happens when the fork is taken while another thread of the parent is loading it. In the child, __init__ and the load methods then refuse with RuntimeError, because that loading thread does not exist there. A loader left behind by a fork should count as loading nothing.

Today `LoadClaim` and `loadedElsewhere` decide from `native.loading` together with `native.loader`, which is a raw `PyThread_get_thread_ident()` value. `Level_init` looks only at `native.loading`. After a fork, only the forking thread survives in the child. A level that another parent thread was loading keeps `loading` set with an ident that names no live thread, so every later claim or `__init__` in the child fails. Comparing idents can't fix this: idents can be reused, and a dead thread's ident tells me nothing about whether it still runs. So I'll store a `forks::Thread` in `loader`, which can answer both `isCalling()` and `runs()`. I'll add an `isLoading` helper meaning "loading, and the loader runs in this process", and route `LoadClaim`, `loadedElsewhere` and `Level_init` through it.

There is one edge case. A stale loader may have left `handingOver` set, so a fresh claim has to clear it when it takes ownership. Otherwise a later nested `_loadFromFile` could be let in by mistake. Any other reader of `native.loading` still needs a look. A test should fork while a second thread is partway through loading a level, then check that the child can call `__init__` and load again, while the parent's guard still refuses.